The windowed IVA tests build the node's live settings by hand in several places. Each time they set the test's bin count, a capacity, and the node's default memory of 1 s in frames. The helper that runs the kernel live does this, and so do the post-filter test and the per-frame allocation test. The copies can drift apart, and a change to what "live" means has to be repeated in each one. I want one shared place that gives the node's live configuration for a chosen capacity. Each test should then set only the fields it actually varies, such as reference or post-filter floor.

Right now `separateLive`, `PostFilterScalesEachBinByItsTalkersShareAtBothEars` and `AllocatesNothingPerFrame` each start from a default-constructed `WindowedIvaSettings`. Each then assigns `bins = kBins`, a `capacity` (`history + 1` in the runner, 201 in the two tests) and `memory = kMemoryFrames`. That is the same three-line setup three times, describing the node's live configuration on the test's bins. Only the capacity differs between the copies. If the node's defaults ever move, the tests can silently end up covering different configurations.

I'll add a small free function beside `kMemoryFrames`. It takes the capacity and returns settings with those three fields filled. I'm taking capacity as a parameter and not fixing it, because the runner derives it from `history` while the tests use 201. The per-test extras stay at the call sites: `reference` in the runner and the post-filter test, and `postFilterFloor` on the second instance. That keeps the helper meaning just "live on these bins." I considered a settings struct with defaults in the test file, but it would duplicate `WindowedIvaSettings` itself. A plain function is enough. In the allocation test the settings are never modified after construction, so they can become `const`. The post-filter test mutates its settings between building `plain` and the filtered kernel, so those must stay non-const. The runner assigns `reference` after the helper call, so the order of field assignment changes there. That shouldn't matter, since these are plain fields set before construction.

The behaviour has to be identical. The same values reach the `WindowedIva` constructor in every case, so the existing tests act as the check. They should pass unchanged, and no new test is needed. The one thing to confirm is that `appendLive` still receives `settings.capacity`, which is still `history + 1`.